The recording subsystem's tests use bare suite names such as RecordDatabase, RecordWriter, Recorder and IntervalRecord. These names say nothing about which subsystem a test belongs to. They are hard to pick out in a full test listing, and they cannot be selected together with a single gtest filter. Every recording suite should carry a shared, recognisable prefix so the whole group can be run or excluded at once. Test bodies and behaviour should not change.

Right now each recording test file declares its own plain suite names: RecordDatabase here, and also RecorderCrash, IntervalRecord, RecordValueText, RecordLines, RecordWriter and Recorder. Running only the recording tests means listing every suite in the filter, and any new suite would be left out silently. Some names, like Recorder or RecordLines, are generic enough that they could collide with or be confused for suites elsewhere in the binary. Giving every suite one prefix, qrec_, makes a pattern like qrec_* select the whole group. I would rather rename the suites than wrap them in a typed fixture or a custom test macro. gtest filters match on the full suite.test name, so a plain prefix on the first TEST argument is the least intrusive way to get one handle.

In this file that means the four RecordDatabase tests: PathNamesAndQuoting, RecordingFillsTheTableOnceReady, NoRowsBeforeTheDatabaseIsReady and CreationFailureIsReportedAndLeavesTheRecorderStopped. The test names, the Query helper and the RecorderFixture usage stay as they are. The same rename has to happen in the other recording test files so that none are missed by the prefix filter. Any CI scripts or documentation that filter on the old suite names probably need a look as well. There is no new behaviour to test. The check is that the listed test names all begin with qrec_ and that the same tests still run and pass.